The stock report slows down as the journal grows. To get each item's opening balance it reads every stock movement since the beginning of the books, and it picks each item's name with a per-code max subquery over the range. The database now keeps monthly stock totals, so when they are present the report should use them. It should read only the months before and inside the range, plus the few days of any part months. The output must stay exactly the same as reading every movement, including rounding, so the two sources can never disagree.

Today StockFiguresOf runs the single query from StockFiguresSql. I expect that query is the one that grows with history, because the opening balance covers everything before the range. It then fills one StockFigures per code and description. Only shop and sale are rounded, to four places, as currency; the other figures come back raw. BuildStock builds the item list from stockflow with an inner "select max(id) ... group by code" over the same date condition. Both of these get heavier as the journal lengthens, even when the range itself is one month.

When ctx.db.keepsSummaries() is true, I want to assemble the same figures from stockmonth. The opening balance is the sum of balance over periods before the range's first month. I filter with period > '' as well, so empty periods stay out. To that I add the stockflow rows from that month's first day up to, but not including, range.from. The movements split the range into whole months and at most two part months at the ends. The whole months come from stockmonth's per-kind columns, and the part months come from stockflow rows summed by category. Category names have to match the ones StockFiguresSql already uses, both the English and the Indonesian spellings; I should check those against it. The month boundaries need care. A range inside a single month that covers it fully is a whole month. A range inside a single month that does not is one row span. A range whose ends both fall mid-month may leave no whole month at all, and that case needs a null firstMonth, not an empty period condition.

Several queries now feed one result, so the reader has to add into the hash, not insert. Each query also names only some of the figure columns. A helper that locates the columns by name, case-insensitively, and accumulates whatever is present serves both paths. The non-summary path can use it too with StockFiguresSql unchanged. I prefer this to building one giant union in SQL, which would be harder to keep correct across the database kinds that Date() and Quote() handle.

Rounding becomes a real issue. Sums taken month by month and sums taken row by row add the same floats in a different order, so the last bits differ. Without rounding, the report printed from the months could differ from the report printed from the rows. So I hold every quantity to six decimal places and keep currency at four, and I apply this on both paths after accumulation. This is a small visible change for the row path as well, since quantities used to be unrounded.

For the item list I take max(lastid) from stockmonth for the whole months, restricted to movements > 0, and max(id) from stockflow for the part months. I merge them per case-folded code and keep the larger id. I then select those ids from stockflow, still under the range's date condition, ordered by code. If nothing moved, the list becomes "null" so the SQL stays valid and returns nothing. The non-summary path keeps its existing query text.

A test should build the stock report over many ranges with summaries on and off and require identical lines. The ranges should include single part months, exact whole months, spans crossing year ends and ranges before any data. Writes should come from the program, from another connection and from hand edits. The on-hand quantities, which change alongside this to read stockmonth, should also match the row sums.